A lookup whose section or key name has leading or trailing blanks finds nothing, even when the file has a matching entry. A value with an embedded zero byte also comes back inconsistently. Lookups should ignore blanks around the requested names and return the value only up to its first zero byte, and the header comment should say so.

Today `ini::lookup` trims blanks around names and values read from the file and compares names case-insensitively for ASCII letters. Its comment says nothing about the `section` and `key` arguments, though. If a caller passes " Settings " or "key\t", the comparison probably fails, because only the file side is trimmed. I want the caller's names trimmed by the same rule as the file's, so both sides behave alike. That is better than making every caller clean its input. The second gap is a zero byte inside a value: the result should stop at the first zero byte and still respect the kMaxValueBytes cap. That matches what a C-string-based reader would return.

The header comment needs to spell out both rules, and the implementation in the matching source file has to follow them. I still need to check whether `ConfigFile` or the write path (the setter that rewrites bytes) should trim requested names too, for consistency. Tests should cover several cases. A padded section and key still find a match. A name made only of blanks is handled sensibly. A value with an embedded zero comes back truncated at the zero. Truncation at the zero and at kMaxValueBytes interact correctly.